The window run time's backend header has become a catch-all. It pulls in controls, forms and region sets, and it holds the run time's own machinery (handler nesting, z-order, per-window state) next to what a backend actually implements. The frame scaler sits under win32 even though it is plain media code. I want the backend seam kept to its real contract and the scaler moved out of win32, with no change in behaviour.

Form::Load currently walks controls_ twice inline: once to pick the first control that can take focus and is visible, and once to dynamic_cast each control to Timer and call Restart. PictureBox::ShowFrame uses a thread-local detail::FrameScaler from platform/win32/frame_scale.h. Now that the backend header declares only the Backend seam, I am moving the run time's internals into internals.h and the scaler into platform/media as media::FrameScaler. The control-kind logic that Load does (focus pick, timer restart) belongs with the controls, not the form. So I am putting detail::FirstFocusable and detail::RestartTimers in this file, declared probably in internals.h. Load then sets st.focus from FirstFocusable and calls RestartTimers. That keeps Timer::Restart and the Timer type out of the form code.

The semantics have to stay identical. The first focusable control is the first in Controls() order with CanFocus() and Visible(), or nullptr when there is none. Timers are restarted in the same place in Load, after loaded_ is set and before the load handler runs. Every user of the scaler (the benchmark, the PictureShrink tests) moves to media::FrameScaler and the new include. The other existing tests should keep passing unchanged. I am also adding a headless test that controls lying wholly outside the client area paint nothing, so the window shows only its back colour.